In the hotkey dialog, the "hot land plus" check box caption gets cut off in languages with long texts, because the check box doesn't wrap its text. The whole caption should stay readable inside the window, over the two lines of height the box has.

Today the hotkey dialog's SetLanguage fills chkHotLandPlus with a plain setText of string 3241. A QCheckBox never wraps its caption, so in a language with a longer translation the text simply runs past the window's edge. The report window had the same problem and solved it locally with a wrapToWidth helper that breaks words at the box's width minus a guess for the indicator. That helper is now moving into a shared captions module as SetWrappedText, which frmBericht already calls. So I'll reuse it here rather than copy the word-breaking loop or hard-code line breaks in the translations, which would only fit one font.

The box is two lines high. A caption that would still need a third line probably still gets clipped, so I'll leave a comment noting the height it assumes. The shared header needs including, at the path that sits next to windowhelpers.h. To check this, I should take screenshots of the dialog in de, nl and uk and confirm the caption wraps between words and stays inside the window.